Two tests each carry their own copy of the same block of code. That block turns a register copy into an older-schema copy whose upgrade cannot run, so restoring it succeeds and opening it afterwards fails. Keep this setup in one shared place so the two tests cannot drift apart.

Today the window test for TFrm_Copias and the command-line "restaurar" test each open the copy with plat::db::Database. Each one drops ZELTAERR and recreates it with the same columns declared differently, so the upgrade has to rebuild it. Each then creates a blocking ZELTAERR_NOVO table and sets the user version to 1. The comment repeated in both places shows the copying. If the upgrade's scratch table name or the schema version ever changes, one test could be updated and the other left stale. The stale test would then quietly stop exercising the failure path.

I will move this into the zelta::test helpers, next to makeCpf, as a function that takes only the copy's path. Its header comment will say what the result guarantees: the copy passes every check a restore makes, and opening it afterwards fails. The Database object stays local to the helper, so the handle closes before the test goes on, the same as the scoped block does now. Both call sites keep their assertions unchanged. They should still prove that the restore reports success and that the later open fails.